A page made of many elements with optional end tags, such as `<html>` followed by head after head, takes time quadratic in its size. Each start tag's optional end-tag walk scans forward tag by tag, often to the page's end, and the next element of the same kind scans the same tags again. The walks for elements of one kind should reuse what earlier walks already learned, so that such a page is walked about once in total rather than once per element. The elements found must stay exactly the same whatever order they are asked for in.

Today `walkOptionalEndTag` starts at a position and calls `findPreviousOrNextTag` for one tag at a time. It steps over whole stepped-over elements, stops at the element's own end tag, or makes an empty end tag at a tag that ends the element or at the page's end. Nothing from one walk is kept. For a page of heads that never close, every walk repeats the scan to the end. There is already a memo for end-tag searches (`m_mapEndTagSearches`), but it is keyed by search kind and text. It does not describe this walk.

The key point is that for a given element index, the walk from any position it passes tag by tag always continues the same way. So in the cache I record, per element index, [from, to] stretches of such positions, keyed by their last position and tied to the walk's outcome. A later walk of that index that lands inside a stretch can take the outcome straight away. The outcome holds the tag plus whether it is the element's own end tag. An empty end tag is made at that tag's begin, and a null tag means the page's end. Who actually builds the end tag moves into a helper in `CStartTag`. Stretches break at stepped-over elements, because the jump goes from the stepped-over start tag's begin to the element's end. Positions inside the stepped-over element were never walked. The walk state (position, open stretch, finished stretches) has to survive the early return for a pending stepped-over element, so it becomes a struct passed by reference. When the search memos are forgotten, the walks must be forgotten with them, since both rest on the all-types sub-cache's entries.

Without the position cache, each search makes a new tag object, so the walk reuses the pending start tag it handed out when the same begin comes up again. Lookup uses `lower_bound` and checks `nFrom <= nPos`. Merging keeps the smaller `nFrom` for an equal end. Tests should add head and html to the random pages, and add a head-elements performance shape. They should also check that each element asked for alone on a fresh page matches the full ordered answer.